The representative desk refuses dealers only on the customer search. A dealer machine can still call the basket-list lookup, the basket count and the per-state button counts, and it gets answers, for example its own customer in the pipeline lists. These methods are meant for sales representatives alone. Dealers should get the same refusal on all four desk methods: a server error with the message "Bu işlem yalnızca satış temsilcileri içindir". The desk's behaviour should then be consistent, and dealers should not see desk data they were never meant to reach.

Right now only "CariAra" checks temsilciMi after dogrulanmisKullanici and throws RpcError::server with the representatives-only message. "CariSepetVer", "SepetSayisi" and "TusSonuclariVer" authenticate the record but never check the role. They go straight on to cariKapsami(k), and for a dealer that scope probably narrows to his own customer. That is why an existing test expects a dealer's pipeline lists to hold only customer 1, a behaviour nobody actually wants.

I could copy the three-line check into each handler, but four copies of one rule will drift. Instead I'll write a small static helper, temsilci(Cagri&), that authenticates, checks the role, throws, and returns the Kullanici. Each handler then gets k with one call. The helper keeps the current order, so a record that fails validation is still rejected before the role check. In "CariSepetVer" the call comes before the 1..7 range check on the list number, so a dealer gets the role refusal even with a valid number. A representative's out-of-range numbers still fail as they do now.

The tests need to change with it. The dealer refusal test should loop over all four methods for both DEMO-BAYI3 and DEMO-BAYI4. For each pair it should check status 500, class EServerError and the exact message, and tag every failure with the machine and method name. The block that asserts a dealer sees his own customer in lists 2 through 7 contradicts the new rule and has to go. The check that a tampered record is refused first, and the out-of-range checks for a representative, stay as they are.